This file does not match the project's formatting rules. The brace layout in PortReconnect's stat initialisation and in the loop inside Check does not follow the configured style, so formatting checks flag it. Bring the file into line with no change in behaviour.

Two places in PortReconnect stand out from the configured formatter's output. NodeOf declares `struct stat st{};` on one line, and Check opens the range-for over m_waiting with its brace on a separate line. The formatter probably wants the empty brace initializer after an elaborated `struct stat` type split across lines, and loop braces on the same line as the for. I could hand-tune these, or add a suppression so the compact `{}` stays. That would leave the file disagreeing with the tool and being flagged again on the next run. So I'll apply exactly what the formatter produces, even though the split empty initializer looks odd.

Nothing semantic changes. `st` stays value-initialised before stat fills it. The S_ISCHR check, the m_looks increment and the node comparison in Check keep their behaviour. No test needs adding; the existing tests should pass unchanged, and a clean formatter check confirms the result.